When the host hands us a tunnel context, we decide whether it is still a live tunnel by reading a marker stored in the memory it points to. Once the tunnel is gone, that memory may be freed or reused, so the check itself is unreliable. Contexts should be resolved through the client registry instead, with the owning client held for the call. Network-event callbacks should also go through the owning client's callback coordination, like its other callbacks.

Today `Tunnel` holds a `magic_` field. The constructor sets it and the destructor zeroes it, and `FromContext` casts the host's `void*` and compares the field. The trouble is that the comparison dereferences the pointer. For a deleted tunnel, that read hits freed memory, and it can still find the old value or a reused block. Clearing the marker in the destructor doesn't help. The only trustworthy answer comes from something that owns the tunnels, so I'm dropping `magic_` and `FromContext` entirely rather than keeping them next to a registry lookup. The API entry points will ask the registry for the owning client and keep it alive while they call into the tunnel. `ReportNetInfo` currently calls the host's callback directly. That gives client teardown nothing to wait on or stop.

The constructor gains an optional gate pointer, defaulting to null, so existing callers and tests still build. With no gate, the callback runs directly as before. With a gate, it runs inside the gate's pass. The lambda captures by reference, which probably relies on `Pass` running synchronously, and I need to confirm that. A null callback now returns early in both cases. The connector has to hand the client's gate to each tunnel it creates. Tests should cover three things: a context whose client is gone is refused; an event is delivered through the gate when one is set; and it is delivered directly without one.